The main window's header line is supposed to show four small pictures beside its fields: account status, message count, last check time, and link speed. The vector art table has no entries for these four bitmap numbers, so nothing usable gets drawn where they belong. The header pictures should be drawn as sharp vector art at 16 by 16, like the rest of the art. They should reuse the look of the matching button glyphs: a person, an envelope, a clock, and swap arrows.

Today the art table in this file maps bitmap numbers to paint functions. It covers the check boxes, the countdown strip, and the named glyph buttons such as ACTU and ACBU. The header line's four pictures have no bitmap constants and no table rows, so the window has nothing to draw for them. The glyph helpers I need already exist: paintPerson, paintEnvelope, paintClock, and paintSwapArrows, plus glyphInk for colouring. So the missing piece is only the mapping and a small paint function.

I will give the header pictures their own constants in the bitmap namespace, at 1084 through 1087. Then I will add four 16×16 rows that all point at one new paint function, with the glyph passed as the first argument. paintGlyphButton is not a good fit, because it draws a button face and takes a face state. The header wants the bare glyph on no face, always in the Normal state. The glyphs were laid out for button-sized faces, so a few need per-glyph care. The person gets a warm pale-yellow ink and a scale of 0.85. The envelope gets white ink and a scale of 0.9. The clock gets white ink, centred at 8,8, which is the middle of the 16-pixel box. The swap arrows act as the default case and get the yellow ink with a small offset. Each scale happens inside save and restore so the painter state does not leak out. The unused size and second argument stay unnamed.

A window test probably should check that the header builds with these pictures, and that each of the four numbers resolves to art of the expected 16×16 size. The new window test needs an account helper that both rigs can share. So the loopback account setup in the checker rig moves into a free function, and CheckerRig::addAccount calls it.